The import window has two problems. Closing it while a file name is being typed makes its own editing-finished handler run on a window that is already half destroyed. Its result pane also shows only the per-line faults. It never shows the run's warnings, such as unread columns, or how many faults went unlisted. The window should close cleanly and report everything the command line and the log report.

The e_fajl line edit emits its end-of-editing signal when it loses focus. QDialog's destructor hides the dialog, and hiding takes the focus away. So a slot on this (which picks a format in cb_formatum from the typed name) fires after Tadatbeofm's own destructor body has already finished. The clean fix is to give Tadatbeofm a destructor that disconnects e_fajl from this before the base destructor runs. Guarding inside the slot would not help, because the members it touches are already invalid by then. A test should type a name, since a programmatic set is not reported. It should then delete the window and check that cb_formatum's index never changes.

run() builds its result text only from m_report.faults. The report now also carries warnings and unlistedFaults. To match the CLI and the BEOLOG message, I list the warnings first, prefixed "Figyelmeztetés: ", then the faults. I end with UnlistedFaultsText when unlistedFaults > 0.